On the FP ND map, bearing pointer 2's head and tail are both drawn when the station sits exactly 90 or 100 degrees off the nose. The overlap band where both show should exclude its bounds, so the pointer matches the intended display at those exact bearings.

The comment above FpNdBearingPointers says the head shows while the station is within 100 degrees of the nose and the tail shows beyond 90, with both showing "from 90 to 100". That reads as inclusive, and the test only samples 95, 180, 265 and 60 (with heading 300), so nothing pins the boundary values. I want strict bounds: at exactly 100 degrees only the tail shows, and at exactly 90 only the head shows. The comparisons in the FP ND drawing code probably need to become strict to match; I still need to check how they are written and whether the relative bearing is folded before the comparison.

In the test I reword the comment to say both show between the bounds, neither bound included. I also add the edge rows with heading 10: 100 gives head 0 and tail 1, 260 (the mirror of 100 on the other side) gives head 0 and tail 1, and 90 gives head 1 and tail 0. The existing rows other than 180 stay, so the interior cases and the off-nose case keep their expectations.